The I/l repair is only checked against a hand-picked table of lines, one or two per rule and per language. That leaves open whether it ever alters a character other than I or l, whether its result depends on which of the two letters the OCR happened to produce, and whether running it twice over the same text changes anything. Subtitles get reprocessed, and OCR guesses between I and l at random, so all three should hold for any line and every rule set. The comment column in that table should also line up properly.

Today repairIl is exercised by a table in EachRuleSetHasItsOwnRules, where each entry gives an input and the expected English, French and German results, plus a few spot checks for 8-bit text. Those cases pin individual rules, from the apostrophe after a blank through to the German "Ich"/"Innen" rule, but they only say what happens for the exact strings listed. What I actually want to rely on is broader. The function should touch nothing but I and l, it should not care which of the two letters the OCR put at a given spot, and a second pass should be a no-op. None of that follows from a list of examples.

A randomized property test fits this better than adding more rows. I'll build lines from a small alphabet that holds the characters the rules look at: blanks, apostrophes, the double quote, dash, full stop, bracket, a few capitals (A, X, M) and lower-case letters (t, n, a, s, o). I and l get heavy weight so they come up often and next to each other, which is where rules like the "lll" → "Ill" one interact. Lengths run from zero up to eleven, so the empty line is covered too. For every line I make a copy in which each I or l is flipped at random, and I pick the preceding character from ".-a\"[" so that the rules depending on what came before the line get exercised. A fixed std::mt19937 seed keeps any failure reproducible, and the loop runs over kEn, kFr and kDe.

For each language the checks are these. The result has the same size as the input. Every position that is not I or l is unchanged, and every I or l position comes out as one of the two. Repairing the swapped copy gives exactly the same string. Repairing the result again gives the result back. The swap invariance is the strong one: it means every rule has to judge a spot by its context, and treat I and l in that context alike, never by the letter the OCR chose. Idempotence then follows for free, since the output is just another choice of I and l over the same line. I'll use ASSERT and stream the line into the message, so the first offending input stops the test and shows up in the output, rather than flooding it with twenty thousand failures.

This probably needs a look at repairIl itself. If any rule currently keys on the letter it is fixing, for instance on "l" but not on an already-correct "I", the swap check will catch it, and the rule will have to be made symmetric. I shouldn't assume it already is.

One limitation is that the alphabet has no c, h or e. The German rule 10 cases ("lch", "lnnen") therefore stay with the table and are not reached by the random lines. The 8-bit inputs are also left to their own test. Widening the alphabet could come later if those rules turn out to need the same guarantee.

The test uses std::mt19937, so the file needs <random>. While I'm in the table, I'll realign the trailing comments so they sit in one column past the longest entries, the way the formatter lays them out. The project is getting the same formatting pass elsewhere, and it changes no behaviour.